When a print is killed before its PDF gets its final name, the half-written file stays beside the target. On Windows it is hidden, so nobody ever sees it. These leftovers pile up. The next print into the same folder should clean them up. It must remove only files whose names prove they are this program's in-progress PDF, and never one that another print is still writing.

The POSIX side of the platform layer today can create unnamed files, name them, and unhide them. It has no way to remove a file conditionally on nobody using it, and an open file tells nothing on POSIX. So I pair two calls. MarkInUse takes a shared open-file-description lock (F_OFD_SETLK with F_RDLCK) over the whole file, and a print holds it while writing. RemoveIfUnused opens the file by name with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries an exclusive OFD lock. If that lock is refused with EAGAIN or EACCES, the file is in use and I report EBUSY. I use OFD locks rather than classic fcntl locks because classic locks are per-process and drop on any close of that file.

There is a race between open and unlink. I lstat the name after locking and compare st_dev and st_ino with the fstat of what I opened. If another file now holds the name, I leave it. If MarkInUse meets the remover's lock, it returns EBUSY and the caller makes another file. If the file system takes no lock at all, it returns true rather than block printing. RemoveIfUnused reports ENOLCK where it cannot tell, and I preserve errno across close.

Tests should pin down three things. Leftovers of the printed kind are removed in any PDF's folder. Look-alike names and other files stay. A file a print still holds survives.